An item's description in the view page appears only as plain text today, so the links it contains cannot be followed. It should show its formatting, and clicking a link should open it the same way as the item's own link: web addresses only, nothing else.

Today OpenItemLink opens the item's own link from "Read more..." and the title, and probably applies the rule that only web addresses are opened. The description label gets rich text in CreateViewPage, with Qt's own link opening turned off, so any link it shows does nothing until we handle linkActivated ourselves. The obvious shortcut, setOpenExternalLinks(true), would let Qt open any scheme the feed puts in, bypassing our rule.

So I am adding a private OpenWebLink(const std::string&) helper that holds the one check-and-open path. OpenItemLink will call it, and so will a new item_descLinkClick(const QString&) slot, which ConnectHandlers wires to item_desc's linkActivated. This keeps the two entry points from drifting apart. The QString has to be converted to std::string at the slot. Empty links, relative hrefs and non-web schemes should all be ignored quietly. A test should click description links with http and https addresses and with other schemes, and check that only the web ones are opened. It should mirror the existing TitleClickOpensOnlyWebLinks cases.